The search-explain tool ignores the query syntax that plain search already honours. A query such as "text -title:d0 NOT red" should not explain hits whose title names d0 or whose text is red. A query made only of exclusions should come back empty. Today explain sends the raw text straight to the pipeline, so what it explains can disagree with what search returns. Explain should follow the same query road as search.

Right now search_explain calls services.pipeline.retrieve_explained with the whole query text, the bounded top_k and the saved weights, then wraps the result in with_chunks. Exclusions like "-title:" or "NOT" never get parsed, so they reach the retriever as plain words. Plain search probably goes through find_for_tools, which splits out the exclusions, runs the remaining words, filters and ranks the hits, and handles a query that is nothing but exclusions. Rather than copy that logic, I pass find_for_tools a lambda that calls retrieve_explained with the saved weights. That way both tools share one parser and one filter. The weights reported in the output stay as they are.

The test uses the fake with 8 documents and "text -title:d0 NOT red" with top 3. It should get d2, d4 and d6, each carrying its own signals. The call must go through "explain default" exactly once with no plain "retrieve", and the log should end on "titles 3". That probably fits find_for_tools fetching titles for the title filter. A query of "-title:d0" alone must explain nothing. I still need to check that find_for_tools attaches chunks the way with_chunks did.